The Windows compatibility layer differs from Windows in two ways that tests cannot catch today. First, an overlapped ReadFile always reports that a read is under way. On Windows, a read can fail the moment it is issued, for example when the device went away between the request and the read. In that case ReadFile returns FALSE with a real error, nothing is pending, and nothing will ever signal the event. Second, an infinite wait that nothing can end returns WAIT_FAILED at once, where Windows would hang. The layer should model both cases, so a simulated host can reproduce them and the transfer code can be tested against them.

Right now the overlapped branch of ReadFile records a WinPendingRead on the event, clears the signal, and sets EINPROGRESS. Nothing reaches the host until WaitForSingleObject runs the read. So the host never gets a chance to refuse a read as it begins, and every overlapped read looks like it is in progress. The transfer code is meant to handle a read that fails at once: it makes the event non-signalled and lets the wait run out its time-out. That path cannot be exercised at all.

I'll have ReadFile ask the connection to begin the read through startRead. This is a hook on the host connection that returns 0 by default, so existing hosts behave as before. The lock is released around the call because the connection may block. The comment notes that only this thread uses the file's connection, so no other caller is touching it.

The event is made non-signalled whatever the outcome. If startRead returns an error, ReadFile sets that error and records nothing, so nothing will ever signal the event. On success, the pending read is recorded exactly as it is now. I'll also spell the pending code ERROR_IO_PENDING, defined as EINPROGRESS, so callers can compare against the Windows name. I am not folding the refusal into the later read() call. That would make the read look pending and then signal the event, which is exactly the Windows behaviour this change is meant to stop hiding.

For the infinite wait with nothing pending and the event unsignalled, returning immediately keeps a real program from hanging, but it hides the hang from tests. Instead the layer unlocks and calls hidHost().waitForever() before failing with EDEADLK. The system host returns at once, so production behaviour stays the same. A simulated host can hold the thread until a test lets it go. The guard has to be unlocked first, or a held thread would block every other call into the layer. After the call, the function returns WAIT_FAILED without touching the table again, so the lock does not need to be taken back.

The tests should pin down several things. A read made to fail with ENODEV returns FALSE with that error. A queued report is then left unread, and the wait times out in virtual time. CancelIo still succeeds with nothing pending. The next ReadFile gives ERROR_IO_PENDING and completes normally. An infinite wait on a reset event registers one unending wait on the host and returns WAIT_FAILED once the host lets it go. Existing tests that compared against EINPROGRESS should now compare against ERROR_IO_PENDING. The header comment also needs updating to describe both outcomes.